The file window's folder list does not say which folder is open. It shows ".." (except at a drive root) and then the subfolders. When the window opens in the game's "Saved Games" folder, the player cannot tell where the listed files are or how deep the folder sits.

The list should name the open folder. It should show the chain of folders from the drive down to the open one, each indented a step further in, with the open folder selected and scrolled into view. The open folder's own subfolders follow one step deeper. Double-clicking any of these lines, including an ancestor, should move both lists to that folder.

Right now ShowFolder clears Dir1_ and adds ".." unless the directory is the root. It then adds each subfolder's bare name. The itemActivated handler rebuilds the target as QDir(folder_).absoluteFilePath(item->text()). That works only while every line's text is a name relative to folder_. Once I show ancestors and indent lines with spaces, the text stops being a usable path. So each line has to carry its full folder path in Qt::UserRole, and activation reads that instead of the text.

To build the chain, I walk up from folder_ with cdUp and prepend each absolutePath until cdUp fails, which leaves the drive root first. Each step gets a depth equal to its position. The open folder is the last step, and I keep its item so I can select it and scroll to it. Subfolders go in at the next depth, with full paths from dir.absoluteFilePath. A small AddFolderLine helper, declared in the header, does the per-line work. It builds the display name from two spaces per depth level plus the folder name. For a root it uses the native-separator form, because QFileInfo::fileName of a root is empty. Using the item text for indentation keeps this a flat QListWidget, so I don't have to swap it for a tree view.

The ".." line goes away entirely. Going up now means double-clicking the parent line, which stays visible. At the drive root the chain is just the root line, followed by its children. I need to make sure setCurrentItem and scrollToItem get a non-null item. The path always holds at least one entry, so open is always set.

A test should open the window in a "Saved Games" folder that has one subfolder and one save file. It should check that the lines above are the ancestors, named as QDir names them with the root in native form, and that indentation strictly increases down the chain and again for the child. It should check that the open row is current, selected, and inside the viewport. Finally, it should activate the parent line and confirm that Folder() changes, that the files refill from there, and that the new current line names that parent.